The utilities window forgets every operation run as soon as the window closes or the next run deletes its message file. There is no later way to see what ran, when, on which system and version, how it ended, or what it logged. Users want every run recorded, each with a copy of its message log, and a way to open that history from the window's system menu. The message pane also needs to show text as the program appends it, to show the whole log however long it grows, and to keep up with a program that writes quickly.

Today the dialog only knows about a run while it is in progress. `OnExecuteUtility` sets `m_strWorkDir`, calls `DeleteEarlierResults`, and only after that fills `m_strRunningProgram` and `m_strProgramPath` from `launch`. The outcome reaches the status pane and nowhere else. In `ApplyRunEvent`, `MessagesReplaced` sets the pane text, but `MessagesAppended` does nothing. The edit control also keeps its default text limit, so a long log can be cut short. Runs are never recorded, so once the window closes, or a new launch deletes the message file, nothing is left.

I'll pass an optional `CRunHistory*` into the constructor, defaulting to null so existing callers and the test subclass keep working. A run's record opens at launch and is written exactly once, when the run ends. The record has to hold the system, the operation's display name (which I'll keep in `SelectOperation`), the version when the operation has one, the program file and the working directory. So I'll set the program name and path before `DeleteEarlierResults` and open the record just before the program starts. The path should be `programFile`, the file actually started, rather than `launch.programPath`. Each way a run can end then writes its outcome. A program that never starts records "not started" with the failure text. An `Outcome` event records completed if its text equals `kOperationCompletedText`, and an error with `event.value` otherwise. `EndedWithoutOutcome` records an error with a fixed detail. The time-out records "timed out". Closing the window with Done while the record is still open records "left running", and so does `OnDestroy`, but `OnDestroy` passes a flag so no message box appears while the window is going away. Any failure to write the history is shown in a message box everywhere else.

A program left running keeps writing its message file after its record is written. The next launch in the same directory would then delete text nobody kept. So before deleting earlier results I'll copy that file into the history again. Its start time comes from the file's creation time. The copy is skipped when the file still has the size and write time it had when it was last kept. That memory has to outlive the dialog, so it belongs in `CRunningPrograms`. This means generalising its `DirectoryKey` into a `PathKey` that also works for files, and adding a map from key to size and write time.

For the pane, I'll keep the run's whole text in `m_strMessages`. An append first removes `event.retract` characters from the end, clamped with `std::min` so an oversized retract can't underflow, and then adds the new text. Normally only the end of the control changes, through `ReplaceEnd`, so a long log is not rewritten on every poll. `ClearStatusAndMessages` blanks the pane when another system is chosen, though, so a `m_bPaneHoldsRun` flag records whether the pane still shows the run. If it doesn't, the next append sets the whole text again. The flag is cleared at launch and set by each replace. I'll also remove the edit's text limit in `OnInitDialog`.

The system menu item is added in `OnInitDialog`. `WM_SYSCOMMAND` opens the history when the command is ours and otherwise falls through to `CDialogBase`, so Close and Move still work.

Tests should check that the pane follows a file that grows in pieces, including lines cut between CR and LF and trailing blanks. They should check that a file rewritten with longer text shows only the new text, that a very long log arrives in full, and that a fast writer doesn't flood the window. For the history, they should check one record per outcome, including not started, timed out and left running, that the earlier message file is kept before deletion, and that it isn't kept twice when unchanged.